Scripted message-box answering is implemented twice: the in-memory test form and the Qt form's test hook each have their own copy of the default-answer rule, answer queue, shown list and observer callback. These copies can drift apart. Both should share one implementation, so tests of either form behave identically.

Today MemoryForm::message chooses a default answer: Ok for Buttons::Ok, Cancel for OkCancel, and No otherwise. It then takes the front of `answers` when that queue is not empty, records a Message, calls onMessage and returns the answer. QtForm::ask does exactly the same with a separate MessageScript struct. The cause is simply duplication. I am pulling this logic into a MessageQueue in platform that has an answer(text, buttons, title) method. MemoryForm will inherit from it and forward message() inline, so the out-of-line definition in the .cpp goes away. QtForm will keep a MessageQueue pointer.

Inheriting rather than holding a member keeps existing test code working as it is. I am assuming MessageQueue exposes `messages`, `answers` and `onMessage` under names that fit MemoryForm's old usage. SplitJobTest's use of form.messages probably relies on this. Buttons and Answer also need to move out of form.h to somewhere both can see, probably job_host.h. A test should confirm the default answers when the queue is empty, that queued answers are consumed in order, and that onMessage sees every box before it is answered.